A settings file holding a NUL byte is treated like text with stray control bytes. The parser complains line by line up to the problem limit, and it still applies whatever lines happen to parse cleanly. A NUL means the file is not a text file at all. It should produce one clear complaint that names the line where the NUL sits, and no settings from that file should take effect.

Right now parseSettings cuts the input to kMaxSettingsBytes and walks it line by line. A NUL is just one more control byte, so it earns "not text (a control byte)" on its line. A binary blob fills assets::kMaxProblemsShown and then counts the rest as unshown. Good lines around the NUL, such as "mute = yes", still change the settings. I want a check up front: find the first '\0' in the bounded view. If there is one, take its line number as one plus the count of '\n' before it, and report a single problem: "a NUL byte: not a text file, so every line is skipped". Then finish the reader and force read.settings back to defaults. Scanning only the bounded part keeps the existing size limit. A NUL past 16384 bytes is already in the skipped tail, so it should not change the verdict. Counting newlines needs <algorithm>.

In the tests, the per-line case "mute\0= yes" now expects the new message on line 1. The old binary-noise test made bytes 0–255, so it now hits the NUL path. I'll move its bytes into the range 1–255 so it still exercises the bound on control-byte complaints. I'll also add a case where the good lines come before a NUL on line 3, followed by a long tail. It should give default settings and exactly one problem, "s:3: …", with no unshown count.